Attribute-set lookups for each access request go through a key entry built only to be compared, once for the user's own set and once for the deal set. Callers should be able to look a set up by its id string directly, with the same groups found.

Today `AuthAttr::find` takes an `AuthAttrEntry`, walks `groups`, and returns the first group whose leading element satisfies `key.isEqual(group->first())`. `applyAttributeSets` calls `AuthAttrEntry::key(...)` twice per request, for `getAuthAttrId()` and `getDealAuthAttrId()`, so each request builds throwaway entries just to compare ids. I want a `find(std::string_view attrId)` overload. It takes the leading element with `dynamic_cast` to `AuthAttrEntry`, so an empty group or a non-entry leader is skipped, and compares its `attrId` byte for byte. The entry overload becomes a one-line delegation on `key.attrId`, so the two cannot drift apart.

One caveat needs a look: I have to check that `isEqual` also compares ids exactly. If it folds case or trims, switching callers would change which group matches. The header comment should say byte for byte, and the callers switch to passing `std::string_view`. Tests should cover a hit, a miss, an empty id, both overloads returning the same group, and own and deal ids resolving to different groups.